The benchmark that sets the table component on the disk engine against SQLite on the link checker's URL table reports only wall-clock microseconds per insert and look-up and their ratios. That cannot tell whether a slow engine is burning CPU or waiting in the kernel. It also measures only one way of opening the database file. I want each phase to report CPU time and system calls as well as wall time, for both the single-user and the multi-user file against the same SQLite run. I also want an environment setting to change the row count and one to skip the multi-user run, for quick checks and profiling.

Today the benchmark builds one engine database in a temp dir, times 10^5 appends (each its own Post) and then 10^5 FindKey calls on the LongKey index in shuffled order. It does the same with SQLite in WAL mode and synchronous=OFF, then publishes six counters: engine and SQLite microseconds per insert and per look-up, plus the two ratios. The measurement is a Clock::now() pair around each loop, repeated four times by hand. The engine is created and connected without any choice of single- or multi-user mode, and Rows is a compile-time constant.

The ratio alone hides where the time goes. When the engine is slower, I need to know whether it does more work in user space or more trips into the kernel, such as reads, writes and locking. CPU time of the thread and a count of system calls per operation answer that. The file is also opened single-user by the program, but multi-user mode is the other path worth comparing, so I want both engine runs next to one SQLite baseline in the same iteration on the same machine.

Instead of adding more start/stop pairs, I'll put the three measurements into a small meter. It records thread CPU seconds, a syscall counter reading and the wall clock on construction, and a Done(n) that returns a Phase of per-operation values. Each loop then gets a scope with one meter, and RunEngine and RunSqlite return a Timing of two Phases. For the syscall count there is already a perf_event based KernelCounter in the other benchmark, which reads -1 when the kernel refuses it. I'll move that class into the shared bench support so both benchmarks use it, and add a helper there that opens the raw_syscalls:sys_enter trace point for the calling thread, plus a thread-CPU-seconds helper. This counts the calling thread only. If the engine ever issues I/O from another thread, that would be missed, which is worth checking before trusting the numbers.

For edge cases, the syscall figure stays -1 unless both the start and end reads succeed, so a missing trace point shows up as -1 rather than a bogus difference. The row count comes from OT_BENCH_ROWS through atoi, and anything not positive falls back to 100000. The multi-user run gets its own file name in the shared temp dir so it doesn't collide with the single-user file. MultiUser is set after CreateDatabase and before Connect. When OT_BENCH_SINGLE_ONLY is set, the multi-user Timing is left default, so its mu_ wall and CPU values are zero and its syscalls -1. Its ratios then come out as zero rather than missing, which readers of the output need to know.

Reporting goes through one small lambda per phase and mode. It emits the engine wall microseconds, the wall ratio, the CPU ratio and the engine syscalls under a prefix, empty for single-user and "mu_" for multi-user. The SQLite wall times and syscalls are reported once. This adds counter names next to the old ones, which anyone scripting against the output may rely on, such as insert_ratio (kept) versus the new cpu and sys ones. The header comment should explain the counters, the -1 convention and both environment settings.

To check it, I'd run with a small OT_BENCH_ROWS and make sure both look-up loops still find every key. With the tracing directory readable, the _sys counters should be non-negative and nonzero for inserts. With it unreadable, they should read -1 without failing the run. The other benchmark should behave unchanged after KernelCounter moves into the shared support.